When a spreadsheet import into the goods table fails part-way, because the database refuses one row, the rows written before the failure stay stored. The result is a half-applied price list with no clear record of what went in. An import should be all or nothing. If any row is refused, no row should be stored, both in the open table and after a reload from the database.

Today ImportPlan::apply writes the changed goods row by row. On the server the rows go many in one statement. A DatabaseError partway through therefore leaves the earlier writes committed, and possibly also the in-memory table, which is worse. I want apply to run inside a single transaction that is rolled back when anything throws. It should rethrow the DatabaseError so callers still see the failure. The in-memory goods table must also be put back, not just the database. Otherwise the grid would show prices that a refresh would then contradict. Catching per row and skipping the bad ones is the obvious alternative, but it is wrong here, because it gives the same partial-import result. How the store opens and commits transactions still needs a look, so the rollback covers every batch and not only the last statement.

The test builds a 1000-row CSV of PLU and price and makes the database refuse the row with PLU 700 through a trigger. It expects apply to throw DatabaseError. It then checks that PRICE in the first row is still null both before and after refresh(). It also checks index 698, which is probably PLU 699, the last row before the refused one. The row count is large enough that several batched statements run before the failure.